The scripted test screen cannot answer the new server dialogs. Tests of "Server verbinden …" and choosing a competition need a way to queue an answer or a cancel for the server login and for the pick-one list. They also need to check what the login dialog was pre-filled with and which items the list offered. Without that, the two-station tests cannot drive the server commands, and a test that answers too few or too many times goes unnoticed.

The Ui interface now has two virtual methods. ServerLoginBox takes the given ServerLogin and returns a login or nothing. ChooseBox takes a prompt, a title and a QStringList and returns an index or nothing. Their defaults just return nullopt. If ScriptedUi kept those defaults, a test could never log in or pick a competition, and an unexpected dialog would pass silently. So ScriptedUi should override both and work the way it already does for message boxes, input boxes and file dialogs: answers queue up through chainable AnswerServerLogin and AnswerChoice calls and are used front-first. Each call records what was shown, the given login or the item list, so tests can read it back through LoginsShown and ChoicesShown.

A cancelled login is nullopt, but I store each queued login as a pair of a cancelled flag and a ServerLogin rather than an optional. Choices stay as optionals because a cancel there is plain nullopt. When a dialog appears with nothing queued, I raise ADD_FAILURE and return nullopt. The destructor should expect both queues to be empty, as it does for the others, so leftover answers fail the test. The new station test uses this: it scripts a login and a create on one window, a login and choice 0 on the other, and then checks the item list the choice was shown.